The main window and the update dialog wire their buttons, labels, season combo box and fixed grid straight to their handler methods with Qt's plain connect. If a handler such as btnUpdateClick or cboSeasonChange throws, nothing on the path handles it. The exception unwinds into Qt's event loop, which does not expect that, and the application can end abruptly instead of reporting the error. Every UI event handler in these dialogs should run through the project's common event-handling path, so a failure in a click or selection handler is reported consistently and the application keeps running.

Right now TDlgMain::ConnectHandlers makes thirteen direct connect calls. They cover the navigation panel's back, forward and filter buttons, the champion and rival team labels, the season combo box, the plus and minus buttons, the close, update and exit tool buttons, and the fixed grid's OnSelectCell and OnDblClick signals. TDlgUpdate::BuildLayout does the same for its update and exit push buttons. Each signal goes straight to a member slot. Nothing sits between Qt's dispatch and our code, so an exception a handler throws, and handlers here do things like parse data and reach the network, leaves the slot and crosses Qt's event loop. That is the real problem: Qt does not support exceptions passing through it, and we lose any chance to show the error in the normal way.

The fix I want is to route these connections through the helper in platform/eventhandler.h rather than wrap every handler body in its own try/catch. Per-handler blocks would duplicate the same catch-and-report logic across a dozen methods, and it would be easy to forget one in the next dialog. A connect-style wrapper keeps the call site nearly identical to connect, with the same sender, signal, receiver and member-pointer order. The edit is mechanical and easy to review, and the handler methods stay untouched. I still need to confirm in eventhandler.h exactly how it catches and reports. My assumption is that it probably invokes the slot inside a guard and routes failures to the project's usual error display.

The wrapper has to cope with the signatures involved. QComboBox::activated carries an int index into cboSeasonChange, and TJXGrid::OnSelectCell probably carries cell coordinates. The helper therefore needs to forward signal arguments, not just handle argumentless clicked signals. QToolButton::clicked and QPushButton::clicked pass a bool that our slots probably ignore, so the wrapper has to allow a slot with fewer parameters the way connect does. The custom signals, TLabel::clicked and the two TJXGrid signals, should work as long as they are ordinary Qt signals. The receiver stays this, so connection lifetime should be unchanged provided the helper still ties the connection to the receiver.

Both dialog files need the new include of platform/eventhandler.h. All fifteen connections in the two files switch over. Other dialogs in the project probably still use raw connect for UI handlers and need a look, though converting them need not block this.

For tests, I want to pin down three things. A handler that throws is caught and reported instead of terminating the process. Arguments still arrive intact, so activating a season entry calls cboSeasonChange with the right index and a grid selection reports the right cell. Normal clicks still fire their handlers exactly once.